The sources of the command-line project tool do not follow one layout. Function definitions put the opening brace on its own line, many small wrappers sit entirely on one line, one call is wrapped with its arguments aligned under the open parenthesis, and a switch packs each case and its statements onto a single line. This makes diffs noisy and reviews harder, and it means running the project's formatter rewrites these files. I want these files to match the agreed style exactly, with no change in behaviour, so later changes show only real edits.

Right now the command table file and the files it calls into mix two habits. Every multi-line function definition opens its brace on the next line: OutputFile, RunCreate, RunNotAvailable, NamingWord, CommandTable and FindCommand here, and ProjectExist, ProjectReorg, CreateByName, FormatProjectInfo, Dispatch, ProjectErase and their helpers elsewhere. Meanwhile the thin adapters RunExist through RunMove are squeezed onto one line each. In ProjectErase the switch over the answer from AskToErase puts a case label, its statements and its return or break on one line.

I don't think anyone chose this mix on purpose. The files probably predate the formatter settings the project now uses, or were written by hand without running the formatter. Either way the result is the same: applying the formatter to any of these files produces a large unrelated rewrite. That would bury whatever real edit comes next.

The fix is purely mechanical. I'll let the formatter decide the layout rather than adjusting by hand, so the result can be reproduced and a formatting check can verify it. Opening braces of function definitions move onto the signature line. Each one-line Run wrapper gets a body on its own line, because the style does not allow short functions on a single line. Each case in the ProjectErase switch gets its label on one line and its statements indented below it. The long CreateByName call in RunCreate is rewrapped by breaking after the assignment, so the call fits on the continuation line instead of aligning arguments under the parenthesis. I'm deliberately not reordering the Run functions, renaming anything, or merging the wrappers into the command table as lambdas. That would be a real refactor and belongs in its own change.

The edge cases come down to making sure nothing besides whitespace moves. The switch in ProjectErase is the spot most worth checking by eye. Yes must still break. No must still print through lfperrC and return 0. Closed must still print and return 1. The default path must still call lzende and then std::exit(1), with no case falling through where it didn't before. The message strings in RunNotAvailable and elsewhere are split across lines by adjacent literals. They have to keep their exact text, including the embedded newlines. Comments, the anonymous namespaces and their closing markers, and the printf-format attribute on Printf stay as they are. The wrapped RunCreate line must still pass the same arguments in the same order.

Beyond this file, the same treatment goes to the sibling sources that implement the commands: the look-up and report helpers, reorganisation, creation and copying, the info formatting, the dispatcher, and erase. That way the whole tool is consistent at once and nobody has to reformat piecemeal later. Other files in the tool may need the same pass too, which still needs a look.

For testing, the behaviour must be identical, so the existing tests for the command table and the project commands should pass unchanged. The build should be warning-for-warning the same. What I most want to pin down is a formatting check that runs the project's formatter over these files and fails if it would change anything, so the style doesn't drift back.